When the printer answers a command with "busy" (code 50h), the session waits for printing to end and resends. That wait polls the status under whatever password the session last set. For a session that never set one, this is the default password. A printer refuses status to any other operator, so the wait should ask as the operator of the command being retried.

In RunCommand there are two waits. After a printing command (IsPrintingCommand(previousCode)), the code takes the operator password from bytes 4..7 of the outgoing frame, or uses kDefaultPassword if the frame is shorter than 8 bytes. It calls Device().SetPassword and then Device().WaitForPrintEnd. The retry loop on kPrinterBusy calls Device().WaitForPrintEnd directly and never sets a password. So the status request goes out with whatever password the device already holds. For a fresh session that is zeros. A printer that only reports to the matching operator will not give that status.

I could copy the SetPassword call into the loop. Instead I'll move the password extraction and the wait into one member, WaitForPrintEnd(frame), and call it from both places so the two paths can't drift apart again. I'll keep the short-frame fallback to kDefaultPassword. The header needs the declaration. The existing session tests currently expect the busy-path status poll to be "10 00 00 00 00". They should now expect the refused command's password, "10 1E 00 00 00". This applies both to the busy-then-retry case and to the paper-out-during-wait case.